The clips part stutters the first time each scene is drawn, because the driver prepares shaders on first use during playback. Loading should take that cost up front, so that playback is smooth from the first frame and picture prefetching and statistics are not disturbed.

Today Part_Clips::load() starts the picture cache and adds timing lines right after opening the archive, before the textures, models and shaders exist. The first real draw of each scene then makes the driver compile or link its pipeline mid-demo, which shows up as a hitch. I want to render every scene once into small off-screen targets at the end of load(), after setupShaders(), and then restore the state. That warm-up pass drives the same code paths as playback, so forecastPictures() would push bogus picture requests through pictures.want(). A warmingUp flag gates it.

I move startPictures() and the timing lines after the warm-up, so the cache and timing start from clean state. For the same reason PictureCache::start() now resets all of stats_ rather than only bytes. The warm-up itself has to put clock, render targets and GL state back exactly, and it has to clear warmingUp. A test should check that no pictures are requested during the warm-up and that the cache stats are zero after load.